The game has no way to watch the computer player's games without a window, and no way to open a recorded game from the command line. Users want a headless mode, `quindel --autoplay N`, that plays N of the computer player's games and prints the results, for soak runs and for measuring strength. They also want `quindel --replay FILE`, which shows a recorded game in the window. Both modes should be listed in the usage notes.

Right now `main` handles the command line with a switch on `CommandLine::Action`. Script runs headless through `runScript`, the error path returns 2, and Play breaks out so that window and sound start. The command-line parser is getting two new actions, Autoplay and Replay, so this switch has to cover both. A replay still needs the normal window, so I let Replay fall through with Play into the existing start-up path. What the window does with the replay file is then handled elsewhere, and I still need to check that part.

Autoplay should behave like the script path: no window, no SDL audio, and output checked. The parser hands back an `AutoplayChoice` with the fields strength, interval, level, seed and games. I copy each of these into `PilotSource::Settings`, mapping `level` to `firstLevel`, rather than passing the parser's struct further down. This keeps the autoplay runner free of any dependency on command-line types. I wrap the result of `Autoplay::run` in `withOutputChecked`, the same way as the other headless paths, so a failing stdout changes the exit code. I also add to the header comment and rewrap a long `cerr` line. A test should confirm that `--autoplay` with a fixed seed gives the same stdout on every run, and that `--replay` reaches the window path instead of exiting early.